The limiter editor can show the wrong layout when a second view or reload request arrives while a reload is still under way. For example, the device switches to a model with fewer outputs mid-reload. The inner request currently runs inside the outer one, and then the outer one finishes and lays out its own, older model. The screen then shows the first model, not the one asked for last. Requests that arrive during a reload should take effect after it, so the latest requested model and record values are what the user sees. The send suppression should also end balanced.

Today updatelimitview calls updatelimitlock, checks that the model is between 0 and 2, calls updatenewdata, and then applyModelLayout. updatenewdata sets a scoped reloading flag, holds SuppressSend on appState->suppressLimitSend, and pushes every LimiterSetting from the current record into the knee combos and sliders. The rest of that reload can apparently wait with the event loop still running. So a timer or device event can call updatelimitview again while the first call is still inside updatenewdata. The inner call reloads and applies its model, and then the outer call resumes and applies its own, older model. The last layout requested loses, and the inner reload's work is half overwritten by the outer one finishing.

I want reloads never to nest. I'll split the body into a private reload() that marks a new reloadRunning flag for its whole duration. updatelimitview and updatenewdata will each first ask deferWhileReloading whether a reload is running. If one is, they store themselves as a lambda and return. When the running reload ends, the caller invokes runDeferred, which takes the stored request, clears it, and runs it. I keep only the latest request rather than a queue. Each request reloads everything from the record anyway, so only the last one matters, and a single slot cannot grow without limit. runDeferred moves the request out before calling it, so a request that itself defers again does not get lost or clobbered.

The old reloading flag meant "controls are being set from the record", and isUserChange and kneeChanged rely on exactly that meaning. reloadRunning covers more time, including the waiting part. So I'll rename the narrower flag to loadingControls and keep it scoped only around the control-setting loop. The local LimiterSetting in that loop is also renamed, to avoid shadowing the new scope guard's name.

A few edge cases need care. If there is no curDevice, reload returns before setting reloadRunning, which is harmless. The deferral check in updatelimitview runs before updatelimitlock and before the model bounds check. A deferred call therefore repeats both later, which is what I want. The SuppressSend hold is taken inside the running scope, so a deferred request only starts after the outer hold is released. That should leave suppressLimitSend back at zero.

While touching this, the channel helpers isInput, groupIndex, channelShown and isLinked duplicate logic that belongs with the other editors. They will move to EditorChannels as shownInModel and linkMembers, and the channel button construction and texts in the UI file will go there too. linkedChannels then passes the link mask and both group-linked flags. An empty result means the channel is not linked, so the separate isLinked check goes away. sliderChanged and kneeActivated had identical spread-then-count code, which becomes spreadToGroup. Because others is non-empty there, the target can simply be the larger of ch and the last linked channel. In sliderChanged I'll write the setting byte before computing whether the change came from the user. That has no behavioural effect, but it reads more naturally.

The test should start updatelimitview(0) and use a short single-shot timer to change limiters[1].attack and request updatelimitview(2) while the first reload is waiting. Afterwards it should check three things. The model 2 layout must be shown, with the output strips beyond its count and the extra output buttons hidden. The IN-B attack slider must hold the new value. suppressLimitSend must be back to zero.